The TLS connection code keeps its own private helper for lowercasing header names. The same case-folding is needed elsewhere, and per-file copies can drift apart. Header names should be folded to lowercase by one shared ASCII routine, so that header matching stays consistent across the project and this file no longer carries its own copy.

In TConexaoTLS::LerRequisicao, each header line is split at the first colon. The name part goes through a file-local Minusculas, which runs std::tolower over every byte as unsigned char. The result is then compared with names such as "content-length". That helper is the only reason the file includes <cctype>. Header names are ASCII by definition, so the shared formato::MinusculasAscii from FormatoDocumento.h is the right replacement. I'll include that header, drop the local function and <cctype>, and call the shared routine at the one call site. The other choice is to keep a local wrapper that forwards to it, but that only adds indirection.

The shared function needs a look to confirm it takes a std::string and returns a lowercased copy. It must map only A–Z and leave every other byte alone. Because std::tolower depends on locale, the ASCII version is arguably stricter for header names. A test should check that mixed-case names like "Content-Length" and "AUTHORIZATION" are still recognised, and that values are not lowercased.